Two helpers here, one returning an optional digest and one returning a comparison result, each carry the same try/catch ladder. It passes ordinary Python errors and std::exception through to a fallback value and rethrows anything else. The duplicated error policy should live in one place so the two cannot drift apart.

Right now digest_or_none and false_on_error each wrap their callable in an identical handler. It catches nb::python_error, rethrows it unless is_ordinary says it is ordinary, and otherwise returns the fallback. It catches any std::exception and returns the fallback. The only difference is the fallback: std::nullopt in one, false in the other. I want a single helper, trial, that runs the callable and yields an optional of its result, empty when an ordinary failure was swallowed. Each caller then reduces to value_or with its own fallback. For digest_or_none the callable already returns an optional, so trial yields a nested optional, and value_or(std::nullopt) flattens it correctly.

trial has to keep the exact policy: non-ordinary Python errors still propagate, and the GIL or refcount behaviour around nb::python_error is unchanged. I still need to check whether trial is declared somewhere both spots can see. Tests should pin three things: a KeyboardInterrupt-style error still escapes both helpers, an ordinary ValueError yields nullopt or false, and a successful digest comes back intact.